Every frame the saver copies the whole off-screen field bitmap to the window, even though only the scattered stars and the small overlay change from one frame to the next. At 1920×1080 and larger, that full copy costs much more per tick than it should. Each tick should put on the window only what differs from the previous frame. The window must still end up showing exactly the same picture as a full copy would, including when the overlay moves or its text changes, when the colour changes, after a resize, and when the window is uncovered or repainted.

Today FrameSurface::begin keeps a memory bitmap while the size stays the same. It records in drawn_ the bounds of everything drawn last frame, fills those rectangles black, and hands back the DC. The caller draws the stars and the overlay, pushes the overlay's rect into the same drawn_ list, and then BitBlts the entire w × h bitmap to the window. The clearing is already incremental. The copy is not, and that copy is the part I want to shrink.

Which pixels on the window can differ from this frame? The ones under last frame's strokes, which are black now, and the ones under this frame's strokes. The overlay is different. It usually sits still with the same text, so if it is drawn again at the same rect with the same string, those pixels do not need copying. So I split the record into strokes_ and previousStrokes_, overlay_ and previousOverlay_, and keep the overlay text. begin() clears both kinds of rect, then swaps the current lists into the previous ones. It sets overlayChanged_ to true whenever there was an overlay, because if nothing is drawn this frame the old overlay is gone and must be copied over. A new overlay(rect, text) call resets that flag by comparing against the previous rect and text. When the bitmap is recreated, begin() marks it fresh_ and clears the records, so stale rects from another size are never used.

For the copy itself I have two obvious options. One is one BitBlt per rect. The other is one clipped BitBlt over a region made by OR-ing a thousand stroke bounds. Both are costly, because GDI region unions over many overlapping rects degrade badly. Instead I mark a 32-pixel tile grid from the changed rects. Then I turn each row into sorted, non-overlapping runs of marked tiles, and build one band per row with ExtCreateRegion from an RGNDATA buffer that is kept between frames. Each band sits below everything already in the region, so CombineRgn with RGN_OR stays cheap. The clip is selected between SaveDC and RestoreDC, and one BitBlt does the work. The rects are clipped to the field first, and the runs are offset by the field's (x, y) and capped at w_ and h_ for partial edge tiles. If nothing is marked, nothing is copied. If region building fails or SaveDC fails, I fall back to the full copy: more work, but the same picture. fresh_ clears only after a full copy.

Callers have to change. WM_PAINT and WM_PRINTCLIENT must ask for a full copy, because the window's pixels are unknown there, for instance after it is uncovered. The timer can no longer just invalidate the window, since that would land in WM_PAINT and copy everything. Instead it takes a DC with GetDC and draws a partial frame. A colour change recolours every star, but the stroke rects still cover them. Even so, the frame code forces a full copy on a colour change, which is the cautious choice. release() must reset all the new state too.

Edge cases: an overlay that disappears, one that moves, text that changes within the same rect, a field offset inside the window, a resize where the fresh bitmap must be copied whole, and sizes that are not multiples of 32.

Tests should compare, frame by frame on a fixed seed, a surface kept up only by present() against a straightforward full redraw, across overlay moves, a colour change and a resize. They should also check in the embedded preview that after a resize, stars appear beyond the old extent. That preview test now has to drive frames through the timer rather than UpdateWindow.